Several test suites carry their own copy of the code that finds a plugin directory, loads each .so, calls DllRegisterServer and reports failures. The same is true of the settings get/set helpers. The copies already disagree: some fall back to a built-in directory and others require PLENOR_PLUGIN_DIR, and some use ASSERT on the registration result while others use EXPECT. I want one shared way for tests to register plugin modules and to set filter parameters. Behaviour should then be consistent, and fixes should only need to be made once.

In this file, RegisterUtilities reads PLENOR_PLUGIN_DIR inside a call_once. If the variable is unset, it falls back to PLENOR_UTILITIES_PLUGIN_DIR. It then loads PlenorUtilities.so, looks up DllRegisterServer, asserts that the call returns S_OK, and frees the module. Set queries ISettingsInterface and forwards to SetParameter. The colour, H.264 and composition suites repeat the same loop over their own module lists. The timing and overlay suites have a variant that fails when PLENOR_PLUGIN_DIR is unset and uses EXPECT_EQ on the registration result. The timing and overlay suites also each define SetParam, GetParam and a Host. I plan to put a RegisterPluginModules helper that takes a module list and an optional fallback directory, plus SetParam, into a shared tests/support/modules.h. Each suite then becomes a one-line call.

Passing PLENOR_UTILITIES_PLUGIN_DIR as the fallback keeps this suite able to run without the environment variable. Calling the helper with no fallback keeps the strict behaviour in the timing and overlay suites. One subtlety is that ASSERT inside a helper only returns from the helper itself. The shared version must still stop at the first failure for each module and include the path in its messages.

I still need to check that the Get helper here and the removed GetParam and Host copies have shared replacements that the suites actually pick up. Tests should still show that registration happens once and that Set returns the QueryInterface failure for a filter that has no settings interface.